The grouped grid footer test only checks that the Max summary begins with "Max 1". A footer that is cut short or formatted wrongly after that still passes. The test should pin the whole Max footer text, including the locale's thousands grouping, the same way the Average footer is already checked.

In the FooterSummaries test, the Max footer is checked with startsWith("Max 1"). That prefix matches almost any large value starting with one, so a footer missing its digit grouping, or one with wrong decimals, would still pass. The Average line right below already builds its full expected string from QLocale().groupSeparator() plus the literal digits. I want Max held to that same standard: "Max 1", the separator, "234", the separator, "567,89".

The separator comes from the running locale and is not known in advance, so I read it once into a local and reuse it for both the Max and the Average expectations. That takes out the repeated QLocale() call. I need a name for that local that still reads clearly beside the group parameter of footerOf. The Count check and the follow-up check after ApplyColumns stay as they are. The decimal comma stays hard-coded, as the existing Average expectation already assumes it.